Several collection test files each define their own copy of the same helper item: a persistent, name-carrying object that counts its live instances and compares and hashes by name. They also each repeat small helpers for reading an item's name and capturing an exception message. The copies have already drifted apart: one can assign, one can order, one is registered and streams its name, and one has a "stubborn" mode. I want one shared test item and one set of helpers used by the list, set, hash map and streaming tests, so that a fix to one applies to all.

Today the hash map tests declare a local TItem derived from THalvernPersistent with a static Live counter, a Name accessor, Equals that compares names, and GetHashCode that hashes the name. It also takes a second constructor flag, stubborn, which makes Equals return false even for itself. Next to it sit a Name(const THalvernObject*) helper that prints "-" for nullptr and a MessageOf wrapper that returns the text of a caught EHalvernException, or "(no error)". The list, set and collection streaming tests each have close variants. The list one adds Assign, which throws EHalvernAssignError for a foreign source, and Compare. The streaming one is registered under the name TCollectionStreamItem with a published String property "Name". The set one is the bare version.

The trouble is duplication with drift. Each file has its own idea of what "the test item" can do, so a test can't assume, for example, that items are comparable or streamable. Any change to counting or equality semantics also has to be made four times. I'm moving the item into a support header as TNamedItem, with an ItemName helper, and probably MessageOf there too. Each test file keeps the short name through `using TItem = TNamedItem;`, so the bodies of existing tests barely change. Besides the stubborn key and the streamed class name, only the calls to Name(...) become ItemName(...). That avoids a clash with the item's own Name member and with anything else named Name in scope.

The shared item has to be a superset of the old ones. It needs Assign for the list tests, Compare for the sort tests, registration plus the published Name property for streaming, and the live counter and name-based Equals/GetHashCode for everybody. Registration changes the class name that goes on the wire, so the hand-built expected bytes in the streaming tests must say "TNamedItem" instead of "TCollectionStreamItem". Its TScopedRegistration helper probably still covers any other classes it registers.

The stubborn mode is the one odd feature, and I don't want a flag on the shared class that only one test uses. The map test gets a small subclass, TStubbornItem, which inherits the constructors and overrides Equals to return false. It still hashes by name through the base class and still counts in Live through the base constructor and destructor. So IgnoreEqualsLetsGetFindTheVeryKeyObject behaves as before. Get fails normally, succeeds once SetIgnoreEquals is on, and ContainsKey still says false. Deleting it through a THalvernObject pointer needs the base destructor to be virtual, which the old override already relied on.

One edge to watch is that Live is now a single counter shared by every file linked into the test binary, rather than one per file. That is fine as long as each fixture resets it or checks it relative to its own work, and tests run one at a time. I need to check each fixture's SetUp/TearDown still holds. Compare is another edge. The list copy used static_cast and the streaming copy returned 0 for a non-item. The shared version should tolerate a foreign object, probably the lenient way.

As for tests, the existing suites are the check. The hash map expectations on Live (2, 6, 1 at the points already asserted) must still hold exactly. The stubborn lookup must behave as described. Sorting must still match std::sort of the names. The streaming round trips and the exact byte layouts must match with the new class name. No test except the stubborn lookup should need more than the alias and the renamed helper.